The helper that reads every row of a statement into a dataset, and prints the statement and the error when that fails, lives privately in one benchmark. Other database benchmarks need the same read, and each one should not carry its own copy. Make it a shared benchmark utility.

Today one benchmark defines readWhole locally, next to bareSql. It sets the dataset's SQL, opens and fetches everything, and on failure prints the statement and lastError and returns -1. Otherwise it returns recordCount. Other benchmarks that time query-window reads would need exactly this. The shared viewbench header already gathers what the database benchmarks have in common, such as msSince and timedMs, so I move the function there. I keep its behaviour and its -1 convention, so existing callers that test `<= 0` or `< 0` keep working.

The header only needs a forward declaration of db::Dataset inside a db namespace, not the full dataset include. The definition goes into the shared source beside msSince. That source needs the dataset header and cstdio available, which still needs a look. The old caller drops its local copy and qualifies each call as viewbench::readWhole. A test should pin down that a bad statement still prints the SQL and the error and returns -1, and that a good one returns the row count.